The test harness that starts the real program only works on POSIX systems, so the suite cannot run on Windows at all. I want the same tests to run there as well. On Windows the program runs without a console, over pipes and files, and the tests must see its output with the same bytes as on POSIX, so one set of expected outputs serves both platforms. The waits the tests depend on must behave the same everywhere: waiting for text, waiting for the output to end with a given tail, and running the program to completion.

Today this file holds all of the harness apart from the header's inline helpers. It has a private `Clock` alias and an `elapsed_ms` helper, and `read_until` is a private member template that loops on `read_some(10)` until its predicate holds, `output_closed_` is set, or the limit passes. It also holds `wait_for`, `wait_for_tail` and the free `run`. `run` refuses pipe input over 60000 bytes, sends the input, calls `finish(limit_seconds * 1000, false)`, and fills a `Result`, with `exited` meaning a status from 0 up to 127. None of these waits touch POSIX directly. They only need `read_some`, `output_`, `output_closed_`, `send`, `finish` and `max_rss_kb`. A Windows build will need the same functions, and copying them into a second platform file would let the two drift apart.

So I am taking them out of this file and keeping them in one place that both platforms build, probably a shared source file; the build setup for that still needs a look. A member template defined in a .cpp can only be used inside that file. Rather than move the loop into the header, I am making `read_until` an ordinary member that takes a `const std::function<bool()>&`, so it is defined once. The small per-call cost is nothing next to a 10 ms read. The elapsed-time helper goes into the header as the inline `milliseconds_since`, and `finish` here uses it in place of `elapsed_ms`. `wait_until_asleep` stays in this file because it reads the /proc state letter.

One thing needs checking: the header now says that on Windows `finish` returns the exit code. `run`'s "exited" test, status ≥ 0 and < 128, should be checked against that. Tests should confirm that `wait_for` and `wait_for_tail` still succeed on matching output and return false after their deadline or once the output closes. They should also confirm that `run` still throws on oversized pipe input and reports the status and peak memory as before.